Response sinks for initiator channels are kept outside the channel today. The interfaces layer keeps its routers in a process-wide map keyed by handle, and that map learns of closes only through a single global observer. Each channel should instead own its sink: one sink per channel even when threads race to create it, a notice to the sink when the channel closes, and no lookup by handle that could confuse a reused address with the old channel.

Right now InitiatorChannel::set_sink just stores a raw pointer in sink_ and calls unpark_all. The sink has to outlive the channel, and the core doesn't own it. The interfaces side keeps a Routers map from handle to shared_ptr<ResponseRouter>, guarded by its own mutex. On close it relies on set_channel_closed_observer: one global function pointer, stored in g_channel_closed, which the destructor calls. Any two threads that both want a router have to race through that external map. The close notice is also global, so only one observer can exist per process.

I'll move ownership into the channel. A sink_mutex_ guards sink_owner_, a shared_ptr. The install call takes a factory and returns the existing sink if one is set. Otherwise it makes one, publishes the raw pointer to sink_ for lock-free readers, and returns it. A null result from the factory installs nothing. Unparking happens outside the lock, and only after a fresh install.

The destructor calls on_channel_closed while the handle is still unique. Then it clears sink_ and resets the owner. A caller that still holds the returned shared_ptr keeps the sink alive.

The global observer and the router map go away. The test loopback stub needs the new signature.

Tests should check three things. Concurrent installs must yield a single sink. A factory that returns null must leave no sink installed. on_channel_closed must fire exactly once, at close.